For x between 26.5 and 27.3, erfc(x) is near or inside the subnormal range, and every such call takes the slow last-resort path. This part of the domain should get a fast, correctly rounded answer too. Its test cases should sample the range densely enough to catch a misrounding at either end.

Right now erfc_correct sends everything above kErfcFastTop (26.5) straight to erfc_last_resort, apart from NaN. The second stage's double-double can't go through ziv_round and then times_power_of_two once the result is subnormal, because that scaling rounds a second time. So I'll round the scaled pair once, to integer units of 2^-1074, like exp_subnormal does. The decision test has to use the fraction's distance from a half. Where the result is at least 2^-1021, the usual test applies. When the test can't decide, the call still falls back to the last resort, and kErfcZero moves into the header so that both files share the 27.3 cutoff.

The test table is currently thin here: 26.5, 26.6, 27.0, 27.226, 27.3. I'll add points that cross the normal/subnormal boundary, at 26.51, 26.53, 26.54 and 26.55, and also deep subnormals at 27.1 and 27.2. The MPFR reference values need checking. I'll also want a dense random check over just this interval. That probably means the harness needs a range option, and erfcq's error measure has to be rescaled so it doesn't underflow.